The process monitor's public handlers still carry form-designer names such as Refresh1Click, Modules1Click, Threads1Click, CloseProcess1Click, GridColumnClick and EditFilterChange. These names describe which widget fired, not what the method does. Tests, the page builder and the demo call them directly, so they read poorly. The methods should be named for their actions, with no change in behaviour.

At present ProcessMonitor exposes each action under the name of the control that triggers it. Refresh1Click hides nothing and shows the kill button, then lists processes. Modules1Click and Threads1Click hide the kill button and list modules or threads. CloseProcess1Click ends the chosen process after asking. GridColumnClick sorts by a heading. EditFilterChange lowercases the filter text and reapplies it when it differs. Callers are the kActions table, the lambdas for the filter edit and the grid's on_column_click, the tests, and wmain. Not all of them are clicks in any meaningful sense, so the names mislead. The builder also compares action.click against the kill member pointer to place the separator before it in the menu, and so depends on the name. I am renaming to verbs only and leaving the method bodies alone.

Every reference has to move together: the header declarations, whose comments I rewrite to describe the actions rather than widget ids; the definitions; the member pointers in kActions and the separator comparison; the two lambdas; the test fixture's kill_row and the parameterised ListCase entries; and the call in wmain. I keep the widget and menu names such as "Refresh1" and "BitBtn20" as they are, because they are control identifiers and not method names. The existing tests should pass unchanged apart from the renamed calls. That pins down that behaviour is untouched.